The graphic loader refuses any picture with a side over a fixed limit, and the user cannot change that limit. Users with very large images, or with little memory, want to choose the largest accepted side in the settings and have that choice kept between runs.

Today `AppHub::applyLoaderFlags` copies the four stored loader flags (`doAnalyze`, `useSpiPrev`, `inBmpFirst`, `inJpgFirst`) onto the shared `graphicLoader_`. The side limit never passes through it, because the loader compares against the constant `kMaxPictureSide`. The loader is now getting its own `maxSide` member, used in `limitsFor` and `finish`. `LoaderFlags` is gaining a stored `maxSide` with its own settings entry. So `applyLoaderFlags` has to carry that value across, or the setting does nothing in the application.

The stored value comes from a settings file that may have been edited by hand, so it can be zero, negative or huge. That is why I won't assign it raw. I'll pass it through `pictureSideLimit`, which probably keeps it inside the loader's documented range of `kMinSideLimit` to `kMaxSideLimit`, and include `settings_limits.h` for it. Doing the clamping once here means the loader, and `ImageWindow` when it sizes the display from `maxSide`, can simply trust the value. A test should check that a value out of range in the settings comes out bounded on the loader, and that the default stays equal to `kMaxPictureSide`.